The web page has no access to the campus player list. Today only the desktop window can show the "校园" view, because the way of reading the campus lives privately in the window program's startup code. The web service, in both windowed and headless runs, should be able to read every campus player from the central server whenever a central schedule is set up.

Right now the main program's anonymous namespace holds a small campusReader helper. It wraps ReadCampus around a connection string and hands the result to TfrmMain::setCampusReader. CentralPlayer only exposes connInfo(). Headless mode has no window, so it has nothing to pass the reader to, and WebService never gets one. I want a single way to build the reader, next to CentralPlayer. That means a free function, CampusReaderFor(connInfo), declared in the CentralPlayer header and defined in its source file, which now includes CampusQuery.h. On top of it I add a campusReader() convenience on CentralPlayer. A std::function with the same signature avoids depending on the window's CampusReader type, which matters because headless code can't drag the window header in.

RunAttachedWindow has only a config with connInfo and no CentralPlayer, so it calls the free function directly. The main program and RunHeadless call web.setCampusReader only when central exists. WebService.setCampusReader still needs writing. The reader blocks, so the web side must call it off the event thread. Tests should check that a reader built from a given connection string forwards the players and error text from ReadCampus, and that the web service has no reader when central isn't configured.